In the queue window, the table should keep the row that has just started converting in sight, unless the user has scrolled the table themselves since the last start. Today it does not follow new rows this way. The queue table should also announce focus and selection to a screen reader with the cell numbers the reader actually uses. At the moment it passes on QTableView's numbering, which counts hidden columns and the header row.

QueueTableView's constructor only installs the table accessible interface. Its currentChanged and selectionChanged come from QTableView. QTableView numbers the event's cell among every column, hidden ones and the header row included, so a screen reader lands on the wrong cell. BCTableView already works around this by skipping to QAbstractItemView's handlers, and that workaround now lives in shared tellCurrentChanged and tellSelectionChanged helpers. I override both slots the same way in the queue view and call QAbstractItemView's base instead of QTableView's.

To follow the started row, I need to tell the user's scrolling apart from the view's own scrolling to its current row. QAbstractSlider::actionTriggered fires only for user actions on the vertical scroll bar (dragging, clicking, the wheel), so it sets a scrolledByUser_ flag. followStartedRow reads that flag and clears it, so one manual scroll suppresses only the next follow. It then bails out when there is no model or the row is out of range. Rows that arrive in the same reload may not be laid out yet, so I force executeDelayedItemsLayout and updateGeometries before calling scrollTo with EnsureVisible. A test should check that a started row off screen comes into view, and that after a wheel scroll the next start leaves the view where the user put it.